The toolkit declares its own LineBreakMode and TextAlignment enums, with capitalised enumerators such as TruncateTail and WordWrap. The graphics text layout code already has matching types. Having two parallel definitions means toolkit text can't share one vocabulary with graphics text. That gets in the way of attributed text in labels and buttons, where attributes cross between the two layers. The toolkit should use the graphics-layer line-break and alignment types everywhere. The text measurer's wrapping and truncation behaviour must stay exactly as it is.

The measurer's truncate helper switches on LineBreakMode, with cases for TruncateHead, TruncateMiddle and Clip, and a default branch that does tail truncation. TextMeasurer::lines handles CharWrap specially. It then computes a truncating flag from the four truncating modes to decide how the last visible line absorbs the rest of the text once maxLines is exceeded. All of this names the toolkit's own enum. I'm dropping that enum, and TextAlignment too, from the toolkit header. In their place, the header brings in graphics::LineBreakMode, TextAlignment, AttributedString and TextAttributes with using-declarations. Those types use lower-camel enumerators, so every reference has to be respelled: truncateHead, truncateMiddle, clip, charWrap, truncateTail.

I could keep the toolkit enum and convert at the boundary, but that keeps two definitions in sync by hand. It would also add a mapping every time a label hands attributes to graphics layout. Aliasing through using-declarations keeps the toolkit::LineBreakMode spelling valid for callers, so only the enumerator case changes. The measurer's logic is untouched. Each case maps one to one, and the default branch still catches tail truncation. I'm assuming the graphics enum has the same set of modes. That needs a look, because an unhandled wordWrap or an extra mode would fall into that same default branch.

Other users have to follow the new spelling. HXCToken's title sizing and drawing pass truncateTail. TextView::sizeThatFits passes wordWrap. Label's defaults become natural and truncateTail. Any remaining uses across the project still need a search. Tests should pin down that each mode yields the same lines as before: head, middle and tail ellipsis placement, clip with no ellipsis, character wrapping of an unbreakable word, and the last-line truncation when maxLines is exceeded.